The agenda page gives no way to start a new entry or remove one from the grid. On an empty agenda the user is stuck, because there is no row to type into. Insert, or Down arrow on the last row (or in an empty agenda), should start a new entry right in the grid. Ctrl+Delete should delete the current entry after a yes/no confirmation. Nothing should change when the agenda is read-only. This brings the page in line with how users expect a data grid to behave.

Today TFrameAgenda builds DBGrid10 as a plain QTableView with a date delegate. OpenLijst moves the dataset to its last record and focuses the grid. Editing existing rows works, and posting a typed row when the page is left already works. But no key ever calls append or deleteRecord on the agenda dataset, so an empty agenda cannot get its first row from the page.

I'll install an event filter on DBGrid10 and override eventFilter in the frame. I'm not subclassing QTableView, because DBGrid10 is a public plain QTableView member that other code may reference. The filter fetches the dataset through AgendaSlot and dmZelkDatabase, and it defers to the base filter when the slot is not open or the dataset is read-only. It also defers for any event that is not a key press on the grid. Insert always appends. Down appends only on the last row, meaning the current row is at least recordCount() - 1, or when the dataset is empty, and only while not already editing. That way Down through a half-typed new row doesn't stack up blank records. After a successful append I set the current index to the dataset's recNo so the cursor lands on the new row. Ctrl+Delete on a non-empty agenda asks "Regel verwijderen?" through meldingen().vraagJaNee and deletes only on yes. The handled keys are consumed either way, so the view doesn't also act on them.

The header needs the protected override and a comment describing the keys. A test should start with an empty agenda, send Down to the grid, and expect editing. It then fills STARTDATUM and TEKST, closes the page, and expects one row. Next it reopens the page, queues a yes answer, sends Ctrl+Delete, checks the question text, and expects zero rows after closing.